Two `ShowError` calls in `ConfigureSheet` are wrapped in a way that does not match the project's formatter output. The first is the monitor-name validation in `configureSheet_save`. The second is the idle-watcher failure in `ApplyIdleWatcher`. Reformat them so a formatter run over the file leaves it unchanged and future diffs stay clean. Behaviour and message text must not change.

In `configureSheet_save`, the message built after `ValidMonitorNames` fails puts the opening literal, `why`, and the next literal together on one very long line. The formatter would break that line before the ". Give names separated by commas" literal. In `ApplyIdleWatcher`, the ternary and the trailing `error` are split across two lines, but they fit on one line, so the formatter would join them. Both spots are probably left over from hand edits made after the last formatter pass.

I am only moving line breaks. I am not rewording anything or restructuring the concatenation. The string pieces, their order and the `std::string` conversion all stay exactly as they are, so the text the user sees is identical. No tests are needed. A formatter check over this file should report no changes. A reviewer only needs to confirm that no literal's contents were touched, including the space before "monitor" that sits across the literal split.